The helpers that wait for a spawned child process until a deadline and kill it if it is still running are copied word for word into more than one test file. They should live in one shared place so that every test waits and cleans up the same way.

In this test file, `waitUntil` polls `waitpid` with `WNOHANG` every 20 ms. It returns the wait status, or nothing once the deadline passes or `waitpid` fails. `stop` skips pids that are zero or below, checks once, and if the child is still running it sends `SIGKILL` and reaps it. Another test file carries an identical pair, so any fix to the polling or the reaping has to be made twice. I will move both functions into a shared `ChildProcess` header and namespace, include it here, and bring the names in with using-declarations. That way the call sites stay exactly as they are, and I don't have to qualify every call. The fuzzers are getting the same treatment for their own duplicated checks.

The shared versions must keep the same behaviour. That means the early return on a failed `waitpid`, the deadline check after each poll, and the non-positive pid guard in `stop`. Existing tests that spawn and stop children should keep passing unchanged. I still need to check whether `<thread>` and the chrono literals are still needed here for other code.